The main window publicly holds everything the wizard works on: the chosen drive, the two found-file lists, the state of the file-system and drive-sectors halves, and the answer to the "file exists" question. Scans, recovery and the pages reach into the form for these, and "start afresh" is spelled out by hand in several places. On a drive change, every half's state and both lists must still be cleared, and on a same-drive rescan they must still be kept. The wanted outcome is one place that owns this wizard data and knows how to reset it.

Today TMainForm has SelectedDrive, FileSystemList, DriveSectorsList, the FileSystem and DriveSectors TWorkHalfState members and FileExistsAnswer as public fields, plus StateOf and ListOf to pick a half. In the drive-page code, DriveSelectDriveChanged stops the thumbnails, then loops over both halves to clear the state and reset the preview and scan pages, and then clears whichever lists exist. FormCreate does its own version of the same reset, clearing both states and setting FileExistsAnswer to a bare 7. Busy and the finish page add up the two halves by hand. The same idea is written out several times, and the data sits on a widget class that the scans and the recovery have to include in full.

I am moving that data into a WizardSession value that the form owns as session_ and exposes through Session(). It holds SelectedDrive, both lists, both half states and FileExistsAnswer, and it provides StateOf, Busy, Found, Recovered and StartAfresh. I am not splitting it further into per-half objects, or leaving the lists on the form and moving only the states. The drive, the lists and the states are reset together and read together, so one owner is what the call sites need. The pages are different: the preview and scan pages are widgets, so resetting them stays in the form.

In this file most of the work is replacing SelectedDrive with session_.SelectedDrive. That happens in LoadDrivesList, RestoreSelection, ChosenDriveInPlace, the list click handler and the properties action. The logic does not move. The chosen drive is still copied before the rebuild. It is still set to null when the drive is lost, and when the identity matches it is still swapped for the fresh record from listedDrives_. The one real edit is in DriveSelectDriveChanged. The loop keeps only the preview and scan page resets, and a single StartAfresh call after it replaces the per-half Clear and the two list clears. StopThumbnails still runs first, because the worker reads elements that are about to be freed. The pages now reset before the states are cleared rather than in step with them. That looks harmless, because neither page reset should read the half state, but I want to confirm it for both Reset methods.

StartAfresh has to keep the old null checks on the lists. FormCreate calls it too, probably before CreateFoundFileLists has built the lists. If it dereferenced them unconditionally, it would crash at startup. It should clear both TWorkHalfState values and the lists, and it should not touch SelectedDrive or FileExistsAnswer. The click handler sets the drive just before this call, and FormCreate sets the answer separately, now through a named constant kFileExistsAskAgain instead of 7. I still need to check that the constant's value is the same 7.

Elsewhere, the header drops the public fields and StateOf/ListOf and includes the session header instead of the work-half one. Busy, RunPageActions, UpdatePageControls, AutoPilotStep, PreviewMiRecoverClick, CloseAllowed and CreateFoundFileLists switch to the session. Every former user of ListOf and of the public fields, probably the scan host and the recovery code, needs the same treatment. The compiler will point at them once the members are gone.

A test should pin the reset rules on the session alone, with no form involved. StartAfresh on a session without lists must not crash. After a scan has marked a half done and filled its list, StartAfresh must empty both lists and clear both halves' flags while leaving SelectedDrive alone. Busy must be true while either half is scanning, and Found and Recovered must sum both halves. At the form level, picking a different drive must start afresh, and reselecting the same drive must keep the found files.